The test that cuts an editable list's text to no entry only compares the chosen entry against one neighbour. A caption that matches that neighbour but changes at the other neighbour or at either end of the list is never checked, so it can keep stale text after the cut without failing. The allowed leftover is also measured against only that one neighbour, so it can be longer than what every entry really shares. The test should compare against more entries, and the exception table should cover all captions that name other controls, not one per list.

Today listTextOfNoEntryEmptiesItsCaptions picks a single other entry: entry + 1 if it exists, otherwise entry - 1. It records the captions there and at the chosen entry. Every non-empty caption that differs between the two, and is not excused by captionKept, goes into a plain list called written. After cutToNoEntry, each written caption may keep only a prefix of commonBeginning(atEntry, atOther). Choosing the entry again must bring back the old text. The flaw is that one other entry is a narrow sample. A caption equal at both neighbours of one entry but different at the list's end is never examined. And the prefix allowed after the cut comes from two entries only, so it can be longer than anything all entries share.

I want to sample the entry's neighbours on both sides plus the first and last entries. I put entry - 1, entry + 1, 0 and count - 1 into a QSet, so any overlap, such as entry + 1 being count - 1, is only visited once. I skip values that are out of range or equal to the entry. Because count is at least 2 by then, at least one other always remains. For each caption I fold commonBeginning over every sampled entry's value. If the result differs from the entry's own text, the caption is written, and the folded prefix is stored with it. So written becomes a QMap from caption name to allowed prefix. The cut check then compares against that stored prefix instead of recomputing against one neighbour. The order of QSet iteration does not matter, because repeated common-prefix folding gives the same result in any order.

I am not sampling every entry of the list. Some lists are long, and each choose rewrites the window, so the cost adds up. Neighbours plus ends catch the usual layouts: adjacent differences and differences between the first and last groups. After the loop I must choose entry again before reading atEntry, because the last sampled choice leaves the window elsewhere. I now keep entry in a local variable so that trial->entry() is not relied on after all the switching.

Widening the sample surfaces captions that the old test never saw, and some of them legitimately stay. They name another control that keeps its value when the list's text is cut. So the exception table needs more than one caption per window and list. KeptCaption becomes KeptCaptions with a QStringList, and captionKept uses contains. On Сбеги, the thread type list Комбо1 lays out the window, so Метка1 through Метка4 stay with the size, tool angle, undercut and groove lists. Комбо3 still keeps Метка2. On Форма45, Комбо1 also keeps Метка10 and Метка14 for the legs next to Метка_13. On Gayki, the standard list Комбо1 keeps Метка4, the caption of the execution list. The entries are written through a names helper that turns literals into a QStringList. I still need to check that such a helper exists or provide it.

Edge cases: captions empty at the chosen entry are skipped as before. A caption that is absent at some other entry compares against an empty string, so its shared prefix is empty and nothing may remain after the cut. That is the stricter and correct demand. If no caption differs across the whole sample, the test skips, and the skip message now speaks of "the entries" rather than two.

The test should pin down three things. After the cut, every caption that varies across the sampled entries shows at most the beginning common to all of them. Kept captions on Сбеги, Форма45 and Gayki are exempt. Choosing the original entry again restores each such caption exactly. If the stricter sampling exposes windows whose code really leaves stale text, those windows need fixing, not more exceptions.